When a customer's deposit amount is too large for its column, saving the new-customer window only reports a generic "客户资料未能保存…" message. Users should be told which field is at fault and what the limit is, for example "预收押金太大，最多922337203685477.5807", so they can correct it.

Today the new-customer test (NewCustomer, AmountTooLargeForItsColumnStoresNothing) accepts any message that starts with "客户资料未能保存" when KH_YJ holds 1e30. That prefix only says the save failed, not which box caused it. The same loose check appears for the customer card's KH_QK amount, for an over-long company name, and for an over-long contact. I want every one of these to name the field and its limit, so the new-customer window should say "预收押金太大，最多922337203685477.5807". The card gets the matching wording for 欠款金额, 客户名称 is capped at 100 characters, and 联系人 at 50.

The test should now expect that exact message, and still only one message. The rest stays as it is: the window stays loaded, and company and KH_LXR still hold zero rows. That confirms nothing from the refused save is left stored; it does not show whether the value is turned away before the save or part-way through it. The exact limit shown probably comes from the amount column's type and is worth confirming against it. Failures that are not about a value's size, such as an unreachable database, still keep their generic prefix, which now carries a cause after "：".